Every curve in the curve table always takes CURVE_SAMPLES samples. That is what the graph needs, but it makes each pass through the table slow. A fuzzer wants to drive the table thousands of times a second. Curves should be able to take fewer samples per curve (at least 2) and still follow exactly the same abscissa and last-sample rules. The graph's behaviour must not change.

Right now CurveSlot builds its samples vector at CURVE_SAMPLES entries by default. ForEachAbscissa computes its step as (b - a) / (CURVE_SAMPLES - 1) and loops CURVE_SAMPLES times. SampleCurve writes its final sample at CURVE_SAMPLES - 1, and CurveAbscissas resizes to CURVE_SAMPLES. So the count is fixed in five places. I could make the constant configurable globally, but then the graph and a fuzzer could not each have their own table. Instead I'll let the slot's own vector carry the count. The slot no longer sizes itself. CCurveTable sizes every slot once in its constructor from an nSamples parameter that defaults to CURVE_SAMPLES. SampleCurve reads samples.size() and passes it along, and CurveAbscissas takes an explicit nCount so SamplesText can hand it the slot's size.

A count below 2 would give a step divided by zero or a negative size, so the constructor clamps nSamples to at least 2. The deleted rvalue-language constructor also needs the extra defaulted parameter. A test should build a table with 5 samples and plot x*x on 0..4. The samples should read 0, 1, 4, 9, 16 and SamplesText should match. It should also check that a count of 0 gives 2 samples.